The Qt dialog host and everything around it still use placeholder names carried over from a form designer. There are Form2, Form3, Module1, Form_Load, and widget object names like Text1 and Command1. None of these say what the dialogs are for. One dialog sets the read block size and the other runs the rescue operation. The names should say that, and the settings object and the main window should also be named for what they are. As it stands, anyone reading the host, the interface or the tests has to work out which number means which dialog. The behaviour should not change at all.

Today QtDialogHost holds two tracked dialog pointers, m_form2 and m_form3. showForm2 creates a Form2Dialog on first use, tracks it, and clears the pointer when the dialog emits closed. It then calls Form_Load on the inner form and shows or raises the window centred. showForm3 and loadForm3 share createForm3. loadForm3 returns the existing form, or builds a hidden one and runs its load handler. The close functions close the window only if it exists. The constructor takes a Module1 as the settings object.

None of that is broken. The problem is naming. Form2 is the block-size dialog: the tests check a label reading 読込バイトサイズ, and its OK button writes the read size into the settings. Form3 is the rescue dialog. The names leak into the DialogHost interface, the dialog headers, the main window and the tests, so every reader has to keep a lookup table in their head.

I will rename by role, not by number. Form2Dialog becomes BlockSizeDialog, Form3Dialog becomes RescueDialog, and Form3 becomes RescueForm. The host methods become showBlockSizeDialog, showRescueDialog, loadRescueDialog, closeBlockSizeDialog and closeRescueDialog. Form_Load becomes load, and Module1 becomes Settings. I considered keeping a thin layer of aliases for the old names, but nothing outside the project calls these. Aliases would only keep the confusing names alive. A clean rename across the interface and every implementation keeps everything consistent.

The rename has to be strictly mechanical here. The order inside the create functions must not move: track first, then store the pointer, then connect closed to clearing it, then call load. The lambda still captures this and nulls the renamed member. loadRescueDialog must still return the existing form without reloading it. Show still happens only if the pointer survived load, which covers a load that closes the dialog. showAbout and closeAbout are left alone.

Other things must change in step. The include lines need the new header names. The DialogHost interface needs the new pure virtuals and the forward declaration of RescueForm. The dialog classes need their renamed closed signals and load methods. The settings fields need renaming too: AppTitle becomes appTitle and ReadByteSize becomes blockSize. The main window's widgets and object names change, and so do the folder and drive abstractions, now FolderBrowser and DriveCombo. The test accessor, probably form2() today, becomes blockSizeDialog(). Object names such as Text1 and Command1 become blockSizeEdit and okButton. Anything that looks widgets up by object name has to follow, including the test fixture's fake main window name.

The tests should pin down that the behaviour survives the rename. Opening the block-size dialog twice yields the same window. Entering 2048 and clicking OK stores 2048 in blockSize and clears the host's pointer. The geometry, title, icon, focus order and default-button state stay as they were. The rescue dialog path should be checked the same way: loadRescueDialog creates the form hidden once and returns it again afterwards, and closeRescueDialog does nothing when no dialog exists.